Builds currently make palette colours with BT.601 unless the user asks otherwise. HD players and FFmpeg convert HD frames with BT.709, so on 1080 and 720 output a pure red comes back visibly off. The default should follow the frame size: BT.709 for HD frames and BT.601 for SD frames. Users should still be able to force either matrix, and the command line should accept `--matrix auto|601|709`.

Today the build job carries an EColourMatrix that defaults to Bt601. The command line maps `--matrix 601|709` straight onto it, so an HD build made without the flag is encoded for the wrong matrix. The job cannot simply default to Bt709 either, because SD players use BT.601. The decision needs the frame size, which only the video size index knows. So the job should hold a choice (Automatic, Bt601, Bt709) instead of a resolved matrix, and a helper next to CheckVideoFormat in the build checks should resolve it from the size. The choice values are the positions of the window's list, so they must keep their stored numbers. The rule is a height above 576 lines. That puts 1920x1080, 1440x1080 and 1280x720 on BT.709 and 720x480 and 720x576 on BT.601. A forced choice holds on either kind of frame.

For edge cases, the size is looked up before the choice is examined. A bad index therefore throws std::out_of_range even when the matrix is forced, and the test should check that with index 5 and with -1. The test also walks every size against every choice. The CLI parsing, usage text and error message change too, and the wider command test reads the encoded red entry back to confirm the matrix that was picked.